While the start file is held by another program, the main window waits and shows a three-line busy notice. Two things about that wait need to be guaranteed. First, each line of the notice must be shown whole and must not be cut off at the label or window edge. Second, a double click on a club row, or Enter pressed during the wait, must do nothing, either then or once the file opens or the wait gives up. No editor may pop up by itself. The existing start-window test should cover both cases, for a freed file and for one still in use.

The wait test in TestStartFenster forks a child that takes the sole lock on the start file. The child calls `db::acquireSoleLock`, signals the parent over a pipe, blocks until told to let go, then calls `db::releaseSoleLock`. A timer 200 ms into the first display collects the texts of `Zeile1`, `Zeile2` and `Zeile3` from any visible `ZelHinweis`. Depending on the `frei` row, it then releases the child or lets the deadline pass. Afterwards the test compares the three texts and checks `DateiName` and `DatenbankOffen`. It says nothing about how the lines fit, or about what the user might do while waiting.

Both gaps matter. A notice whose label is narrower than its text, or which sits past the notice's right edge, shows a clipped sentence, and comparing `text()` cannot catch that. During the wait the window is probably still taking input, or queueing it. A double click on a club row, or Enter, could then open a member editor the moment the file opens. I want the test to check both from inside the wait.

For clipping I measure rather than compare pixels. For each label I check `fontMetrics().horizontalAdvance(text())` against `width()`, and `geometry().right()` against the notice's `width()`. Any offender goes into a separate list that must come out empty. I rewrite the collection loop over the three `QLabel*`s so the text list stays exactly as before, which means `QLabel` needs to be included. In the same timer, while the notice is up, I double-click `Vl_Zeile[1]` and send Enter to the window. I also send Enter to whatever `QApplication::focusWidget()` is, because I can't be sure where focus sits during the wait.

After the wait ends I spin the event loop for 100 ms so that deferred or queued reactions get their chance. Then I walk all top-level widgets. Anything visible other than `fenster` or a `ZelHinweis` is a failure, reported by its object name and window title so the culprit is obvious. The check runs for both rows. When the file is freed it opens, and the click must still not open an editor. When the deadline passes, nothing opens at all.

The child's lock handling also changes. I switch it to a scoped `db::SoleLock` whose `held()` reports success, kept inside a block that closes before `_exit(0)`. `_exit` skips destructors, so the block is what releases the lock. The lock API elsewhere has to provide that type, and any remaining callers of the acquire/release pair still need a look. The production side, meaning the wider notice labels and ignoring input while waiting, probably changes alongside; the test pins down the behaviour either way.